The attendance tables, attreg (one row per lesson) and attdet (one row per student per lesson), have no indexes. Finding a class's lesson for a day and period, a subject's lessons by date, or the rows of one lesson or one student means scanning whole tables, which gets slower as a year's attendance builds up. Databases made earlier should gain the indexes on the next start-up, and later starts should not report them again.

Today UpgradeDatabase uses createWhenMissing to create attreg and attdet when a probe select fails, and creates nothing more for them. The attendance windows look up lessons by accyear, cclass, core, then cdate and cperiod or subcode and cdate, and they read attdet by daid and studentid or by studentid alone. Those four access patterns become four indexes. I put them right after the table creation, and each table's indexes only run when a probe finds that table, so a broken or unusual attreg (the existing failing-statement test uses a view with that name) does not produce extra failures. CREATE INDEX IF NOT EXISTS makes the step idempotent. That covers both fresh and older databases without a separate version-stamp fix.

Each statement goes through runReporting with notes, so a failure is reported and the upgrade continues. A test should start from tables without indexes and check PRAGMA index_info for each index's column order. It should confirm that one "updated" message appears. It should also confirm that a second run shows nothing, which relies on a no-op IF NOT EXISTS not adding a note. That still needs checking in runReporting.